Operations today can only do fixed things, such as setting the serial number. There is no general way to ask the board for its identity, to read arbitrary variables by code, or to write one variable. So scripts and tools cannot inspect or adjust board settings without a dedicated operation for each. Provide "Info", read-by-code and write-one-variable operations. Each should end in one outcome whose details say what the board holds.

The header declares only fixed-purpose operations like SerialNumberOperation. The implementation file already has a TVariableWrite with a spec of writes, refusal text and a done message, and it builds every frame in Check before queuing. I'm exposing three entry points: InfoOperation, VariableReadOperation taking a vector of uint16_t codes, and VariableWriteOperation taking a code and a vector of doubles in write-layout order. A read covers codes the decoder doesn't know, so IVariableView gains OnUndecodedVariable. DecodeVariable's default branch calls it with the raw value bytes when FindVariable returns null. That way the details can still report those bytes.

Writes to a machine-page variable must pass that page's checks. Those need the board type, so the spec gets a boardType need, a beforeWrite hook that refuses before anything is sent, and a send hook for page forms. Check now clears cmds_ because it can run again. When send is used, pending writes are recovered from each frame's payload. Tests should cover these cases: a refused page check gives a Refused outcome with nothing queued; repeated Check calls don't duplicate frames; an undecoded code reports its bytes.